The simulator answers every request at once, so there is no way to see how a client behaves when answers arrive late, as they do through a slow modem or gateway. I want a command-line option that makes every answer leave a chosen number of milliseconds late, with a sane upper bound. Bad or missing values should be refused, and the usage text should describe the option.

Today the option parser knows --tcp, --rtu, --addr, --line, --loader, --analog, --trace and --help, and anything else ends up rejected. The Responder already has a delay mechanism, delayNext, which so far only tests drive. The simplest route is a --late MS option stored as lateMs in Options, defaulting to 0. When it is nonzero, main hands it to responder.delayNext with a count of std::numeric_limits<int>::max(), so effectively every answer is delayed. Building a separate timer into the servers would duplicate what the responder already does. I cap the value at a minute with kMaxLateMs = 60000, the same longest wait a held answer gets in Responder::holdNext. I parse it with the existing parseCount so the bounds check stays in one place. The error text names the range built from that constant, and the usage text gains a line for --late.

The parsing test should pin down that "--late 150" lands as lateMs == 150 while the other options still parse alongside it. It should also check that the option is refused when the value is over the cap (70000) or missing entirely, where --late is the last argument. Zero is within range and means no delay, which matches the default. Whether a delayed answer still looks right on the wire is probably already covered by tests of delayNext, but that needs a look.